In the Cointoss window, clicking the "Manually" option while it is already selected wipes out the sequence the user has typed. Re-clicking the active mode should do nothing. Separately, the chart window's client height should be strictly smaller than its requested outer height, because the frame takes up room.

Right now optManual and optRandom are wired to QRadioButton::clicked. Qt emits clicked even when the user clicks a radio button that is already checked, so optManual_Click runs again. Judging by the complaint, that handler resets the typed sequence, although I still need to confirm that. The cleaner fix is to connect to toggled and call the handler only when the button is becoming selected. That matches how a mode choice should behave, and it avoids putting a guard inside each handler. One thing to keep in mind is that setChecked also emits toggled. The initial optManual->setChecked(true) happens before these connects, so nothing fires during construction.

In GeneratingAndSwitchingModes, the test should type "0110", click optManual again, and expect seq to still be "0110" before the test goes on to switch to random mode. I'm also tightening the chart height check from EXPECT_LE to EXPECT_LT against 133. The client area is the outer height minus the frame, so equality would mean the frame is being ignored.